Saving a capture to a file can make the window hang. Each slice is written to disk on the window's own thread, and the final step that flushes the file to disk and makes it appear is done there too. On a slow or stalled disk, the window stops redrawing and stops taking in received data until the disk catches up. Saving should never hold up the window, however slow the disk is. Memory must still stay bounded for captures of any size. The file must appear only once it is complete, and a failed or cancelled save must leave no file. The finished notification should arrive only once nothing of the save is left over.

Today `CaptureWriter` drives everything from a zero-interval `QBasicTimer`. On each tick, `timerEvent` checks that the store has not been edited and that the data has not scrolled out. It then encodes one slice and calls `m_file.write` on the `QSaveFile`. On the last slice it calls `m_file.commit()`, which does the fsync and rename, and then `finish` emits `finished`. All of this runs on the window's thread. Streaming slice by slice keeps memory flat, but any write that blocks, and especially the commit's fsync, blocks the event loop with it.

The reading side has to stay where it is. `m_store` is the live receive store that the window keeps appending to and editing. The `editCount` and `origin` checks only make sense on the same thread that changes it, so moving the whole object to another thread is not an option. Only the disk work should move. The window's thread keeps reading and encoding, then hands finished `QByteArray` slices to a thread of the writer's own. That thread writes them and at the end commits. Once the thread starts, only it touches `m_file`. I use a plain `std::thread` with a mutex and a condition variable rather than a `QThread` with queued signals. Its whole job is a loop draining a short queue, and I want direct control over joining.

To keep memory bounded, I cap the queue at two waiting slices: enough to keep the disk busy, few enough to bound what is held. When the queue is full, or the writer has already failed, the tick stops the timer instead of encoding. After each successful write, the writing thread queues a call back to the window's thread. That handler restarts the timer if the save is still running. After the last slice is handed over, the window side marks itself ending with outcome Saved. From then on it only waits for the writing thread to commit and report back. Progress then counts slices handed over rather than slices on disk, which I think is acceptable.

Ending early changes shape. `cancel`, an edit, or data going away no longer drops the file directly. They set a drop flag and wake the writing thread. That thread calls `cancelWriting` and `commit` on its side, so the temporary file disappears there. It then reports back, and only then is the thread joined and `finished` emitted, exactly once. The outcome needs a rule. If the disk fails while nothing else has ended the save, or after it was already headed for Saved, the result is WriteFailed with the error string carried over under the lock. If the user or the data ended it first, that reason wins. Repeated stops, or a stop before `start`, do nothing. The destructor sets the drop flag and joins, so destroying a writer mid-save leaves no file and no stray thread.

Elsewhere, the header needs a destructor and the shared state. Callers that assumed `finished` fires synchronously from `cancel` probably need a look, because it now arrives on a later turn of the event loop.

Tests should cover several cases. A normal save produces an identical file and emits `finished(Saved)` once. A cancel, an edit, or data loss mid-save leaves no file and reports that reason, not WriteFailed. A failing write reports WriteFailed with an error string. No more than two slices ever wait. Deleting the writer mid-save returns promptly and leaves no file.